Saving the chart to a file, printing it, copying it to the clipboard or drawing it at another size overwrites the projection the mouse uses to find points on screen. Pointing then lands on the wrong places until the widget repaints. Only the on-screen picture should set that projection. A caller that draws elsewhere should still get its own projection back.

Today TChart::Draw is const but writes the mutable lastProjection_ on every call. It first resets it, then sets it once the box has room. Image(size) goes through Draw, and so does any other canvas. An export at a different size therefore leaves LastProjection describing a picture the screen never shows. The mouse, which goes by LastProjection, then maps to the wrong pixels. I want Draw to stop touching member state and return the projection as a std::optional, with nullopt when the box is under 4 pixels in either direction. lastProjection_ stops being mutable. Only paintEvent stores the result, through a helper that draws the white image and hands the projection back. Image(size) uses the same helper and throws the projection away.

I could keep the member and add a flag saying "this is the screen", but that keeps a const function writing state. Returning the value is simpler.

Tests that read LastProjection right after calling Draw on a recording canvas must switch to Draw's return value. A test should check that an off-screen draw leaves LastProjection as it was.